The loop that writes the R scripts tests the write result inside an if-with-initializer, where the condition sits on its own wrapped line. This is hard to read. The result should be a plain const local that is checked on the next line, with no change in behaviour.

For each request, the loop calls rbridge::WriteRFile with "library(haven)", the shared source text and that request's call. It binds the io::WriteResult in an if-initializer and tests !written on a wrapped line. On failure it reports the script path and written.Error in both languages as a ui::MessageKind::Error. The behaviour is correct. The trouble is layout: the initializer is long enough that the condition spills onto a separate line and is easy to miss. I am making the result a const local in the loop body and then testing it in a plain if. This widens written's scope to the rest of the iteration, which is harmless because nothing else in the loop probably uses that name. It also fits the nearby cleanups that split long lines and hoist a repeated ternary into a const.

Nothing else has to change. The same argument is passed, the check is still the result's boolean state, and the message text is untouched. Existing tests should be enough. If a test is added, it should pin that an unwritable script path still produces the error message carrying written.Error.